The undo history lives inside the database folder, which may have come from somewhere else. A history entry that is a link or a file, or a journal that is not a plain file or names paths Slotsmith never writes, should be reported as invalid and never followed or acted on.

Right now readHistory builds the journal path from entryPath and hands it straight to fs.readFile. Whatever sits under an entry's name gets read through, including a link pointing out of the database. Any journal that parses is then trusted, whatever paths its renames name. I want each entry folder checked with fs.entryType first. Anything that is not EntryType::Folder gets Status::invalid and is never read. After reading, if the journal itself reports EntryType::Other, that also becomes invalid. A missing journal keeps the error from readFile. Once parsing succeeds, checkJournalPaths gets the parsed journal and the entry number, so a journal can only name slot folders, scripts or MName in one, names files, or things inside its own entry.

I put this in readHistory instead of in recovery or undo. That way every caller gets an entry whose status already says it is unusable. lockDatabase needs a matching type check on the hidden folder, the history folder and the lock file. Tests should cover an entry that is a link, an entry that is a plain file, a journal that is a link (this depends on entryType reporting Other for links, which still needs a look), and journals naming "..", absolute paths, or another entry's folder. In each case the entry should come back invalid and nothing it names should be touched.